The matrix-summary templates DownColumns and AlongRows read matrix records straight through the raw words: w1.i for rows, w2.i for columns and w3.m for the data. Library code should not depend on how a value record is laid out. That layout belongs to the value folder, and it should be possible to change it there without editing every stdlib routine. The summaries must behave exactly as they do today.

At present, DownColumns and AlongRows check that the argument is a matrix. They then take r from pv->w1.i and c from pv->w2.i. They build a 1×c or r×1 result and write each Summary of a Line over pv->w3.m into rtn->w3.m. That works, but it spreads knowledge of the record layout into this file. The value header is gaining small accessors, Rows, Columns and MatrixData, that name the words by meaning, and the other stdlib files are moving to them too. This file should follow. I'll pull them in with using-declarations at the top, as the sibling files do, rather than spelling out value:: at each use. The accessors are plain inline reads that check nothing. That is fine here because MatrixArgument has already confirmed the type, and on rtn because value::IsMatrix is tested before any write.

There is no behavioural change. The same words are read, the bounds stay 0..c and 0..r, and the early returns are untouched. I considered a local helper in this file instead, but that would just repeat the layout knowledge. Existing tests of the column and row summaries should still pass unchanged, including the empty-matrix case where the dimension is zero and the loop does nothing. Other routines in this file that still touch raw words probably need a look too.